Names in the lookup lists are now compared through a faster path that looks at the first characters of each name before anything else. That path has no tests for long names. DEVLET must still list its rows in Turkish order, and lookups on DONEM must still find the right row, both by whole name and by beginning. The cases that need covering are names that differ just around the boundaries of the characters the fast path looks at, names longer than it looks at, and names with characters it does not handle (accented letters, symbols, non-breaking spaces, emoji). A mistake here would silently misorder lists or pick the wrong row in a lookup box.

The old `Cursor::open` sorted by building a `turkish::key` for every row and doing a `stable_sort`, breaking ties on the raw string. That is easy to trust. The reworked open reads a snapshot, reads integers and sized text at once and keeps per-field indexes. The sorting and searching now probably compare names packed into numbers first: nine characters to a number, 36 characters in all. A character outside letters, digits, spaces, apostrophes, hyphens and full stops ends what the packed part can say. The existing `rowOrder` test uses short names only, so it never reaches the places where this can go wrong.

The failures I expect are off-by-one errors at each nine-character boundary. I also expect the case where two names agree on the packed part and must fall back to the full comparison. Then there is the case where a character stops the packing early, and a prefix search shorter than one number. So I want names that differ just before, at and just after positions 9, 18, 27 and 36, plus a couple beyond 36. The last character varies over a, A, ı, İ, z, 1 and nothing at all. That brings in dotted and dotless i and letter case. The base text includes an apostrophe, a hyphen, a full stop and ş, so the allowed punctuation is exercised too. A second set puts other characters into a run of b's at various positions: â, &, Ω, a non-breaking space, an emoji (a surrogate pair), and plain a and c as controls. Each mark appears in three forms: bare, cut off one character after it, and followed by another letter.

Rather than hand-write expected orders, I shuffle the names with a fixed `QRandomGenerator` seed so the order in the file is reproducible. I insert them into both DEVLET and DONEM, doubling apostrophes in the SQL. The expected DEVLET order comes from a `stable_sort` of the shuffled list using `turkish::compare`. That makes the reference the plain comparison, independent of any packing. Some names repeat across lengths, for example an eight-character base and a nine-character base with its last character dropped. The checks compare values, so repeats are harmless.

DONEM keeps file order, so its listing should equal the shuffled list. Its searches must still go by name order. For each name, `locate` must land on that exact name. Then `locatePrefix` runs with the folded beginning of the name at lengths 1, 9, 18, 36 and the full length. The answer must be the first name in Turkish order whose key starts with the prefix's key. I compute that by scanning the sorted expected list.

Two details matter. A prefix cut inside a surrogate pair is not a real character, so when the cut character is a high surrogate I take one more unit. And names equal but for case may come in either order. So for prefixes I compare `turkish::key` of the found value with the expected one, not the strings.

Nothing else has to change for the test beyond the new includes (`turkish.h`, `QRandomGenerator`, `<algorithm>`) and the slot declarations. It relies on `testsupport::contentSchema`, `buildModule` and `rowNames` as the other tests do.